A process killed partway through creating or packing a DBF table can leave it broken. CreateTable can leave a header without its column block. PACK can leave the old table next to a new memo file, or half-swapped files. Creation and packing should leave either the old state or the new one, so a crash never produces a table that cannot be opened or that pairs the wrong files.

Today CreateTable writes the file in three WriteAt calls: the header at offset 0, the column block after FHeaderSize, and the EOF byte at dataOffset. If the process dies between them, the file has a header claiming columns that are not there. I will build one string from the header, the block and kEof, then write it in a single WriteAt at 0. A kill then leaves either an empty file or a whole table. The catch handler that removes the files of a failed table stays as it is.

PackTable is also changing. It now writes T.PACK.TMP and T.PKM, promotes T.PACK.TMP to T.PACK.NEW, then renames the new files over the old ones, table last. If the process dies during those renames, Open has to finish them. It should do this right after the stream opens, while the lock on the old table is held and before the header is read. If FinishInterruptedPack reports it finished a pack, I close and reopen FFileStream so the header comes from the new table.

Separately, NoteIndexTags must call NotePrimaryKeyTag at its end, so the gateway primary-key tag is known whenever tags are noted.

Tests should cover these cases:
- Open with a leftover T.PACK.NEW and T.PKM yields the new records and memo values.
- A T.PACK.TMP alone is ignored.
- A created table reads back with all its columns.